The playlist dialog can show the entries but offers no way to edit them. A wrong file can't be taken out, and the order can't be changed, short of building the whole list again. The selected entry should go when the user presses Delete, and Alt + Up or Alt + Down should move it one place. Whatever file is current should stay current. If the entry that is playing is taken out, playback should stop cleanly and the entry after it should become current. The dialog's list must always match the playlist.

Today the playlist only ever grows. Add links a new entry at the tail, and entries are carved out of the playlist's own blocks. The cached lastWalked entry relies on nothing ever being unlinked. The dialog fills its list box from Head and has no key handling for editing. So I need Remove and Move on the playlist itself, then a way for the list box to react to Delete and Alt + arrows; EnableEditingKeys is probably where that goes.

I am writing the core operations as relinking within the chain rather than rebuilding the playlist. Rebuilding would copy every path and lose the notion of which file is current. Relinking is cheap and lets me adjust current precisely. Remove decrements current when the removed position is before it. It also decrements when current now exceeds the count, which covers taking out the last entry while it is current. A removed entry keeps its room in the block until the playlist is released. lastWalked must be dropped after every removal or move. Move swaps the lower entry with its neighbour and fixes the tail if the second one was the tail. An edits counter lets other code notice the playlist changed. CancelSearch needs its restored position clamped, because an entry taken out during a search may have shortened the list.

The edge cases are these. Taking out the only entry leaves head and tail null and current at 0. Moving past either end, or by anything other than one place, returns 0. When the file that is playing is removed, playback has to stop and the MCI device has to be closed, not left open. Removing any other entry must leave playback alone. The selected row should follow the moved entry.

The dialog test should drive real key messages. Alt needs WM_SYSKEYDOWN with bit 29 set in lParam, and the test should pump until the message is consumed. It should check each of these things:
- Deleting a non-playing entry keeps g_playing at 1 and the current file the same.
- Deleting the playing entry stops playback, closes every MCI device and makes the next file current.
- Alt + Down and Alt + Up reorder the entries while keeping the current file and the selection on the moved entry.
- Deleting everything leaves a count of 0, Current at 0 and an empty list.

A separate unit test should cover Remove and Move directly, including tail maintenance.